The library's start-up (acos table, format manager, record templates) runs lazily, on the first call to InitLibraryAndRecordTemplates. If one thread forks while another is partway through that start-up, the child finds it half done and can hang or misbehave. base/fork_locks.h asks that such state be made while the library loads. The start-up should be finished before any caller can fork.

Today InitLibraryAndRecordTemplates guards its work with a function-local static std::once_flag. Inside the call_once it runs KV_InitUnitTables, PrepareAcosTable, PrepareFormatManager and kv::detail::RegisterRecordTemplates. Nothing runs until some caller asks, so the once_flag can be mid-flight when another thread forks. The child then inherits a call_once that never completes. I will run the start-up from a namespace-scope initializer placed after the function, so it happens while the library loads. Other files are getting the same treatment for their lazily made statics, such as the text locale, the built-in run types, the empty list and the JP2 format. The flag becomes a constinit namespace-scope once_flag. That guarantees it is constant-initialized before any dynamic initializer, including one in another file that might call into start-up first. The unit tables are now constexpr and checked by a static_assert, and KV_InitUnitTables just returns 0, so the call and the units.h include can go.

The allocation-failure behaviour stays as it is. A throw leaves the flag unset and is caught, so a later explicit call finishes the work and skips names already registered. Running from a load-time initializer means PrepareFormatManager and the record templates touch other files' statics during dynamic initialization. I believe those are function-local and made on demand, but the order still needs a look. A test should check that record templates and the format manager are ready before main, that repeated calls are harmless, and that a child forked while another thread calls InitLibraryAndRecordTemplates can use the library.